Parsing JSON and loading packs each return their own result struct with different member names: `.value` on parse results, `.pack` and `.error` on load results. Every caller has to remember which struct it holds. I want one result shape for these fallible operations, tested for success and dereferenced the same way everywhere, so that callers, the benchmarks, the fuzzers and the tests all read alike.

At present `vo::json_parse` hands back a `JsonParseResult` whose `value` member is an optional, and `vo::load_pack` hands back a `PackLoadResult` with a `pack` member and a string `error`. The benchmark file reflects this split. `pack_document` checks `load_pack(real).pack` and dereferences `json_parse(text).value`. `BM_LoadPack` tests `r.pack` and reads `r.error`. `BM_SolveJsonFormula` moves out of `*load_pack(...).pack`. Both return types are moving to a common `vo::Fallible<T>`. It converts to bool, dereferences with `*` and `->`, and exposes the failure text through `error()`. The old member names therefore stop compiling here.

In this file the edits are mechanical. `.pack` and `.value` drop out of the checks and dereferences, and `r.error` becomes `r.error()` for `SkipWithError`. I keep the behaviour as it is. The real pack is still preferred when it loads, and otherwise the fixture is parsed and padded until its dump reaches 860000 bytes. `BM_LoadPack` still skips with the loader's message on failure. Moving from `*load_pack(...)` into the static `Pack` relies on the dereference yielding something movable from a temporary, and that needs a look in `Fallible`. The other callers (tests, fuzzers, `figures`, `parse_model_data`) need the same conversion. The existing tests and a benchmark build should confirm both the success path and the error path.